A main window that fits its screen when built from its template can still grow wider than the screen once its rows are filled in during setup, for example when the count-digit limit is raised to 9. Such a window should end and ask for a smaller font, the same way an oversized window does before setup. The currency rows it loaded must stay intact so the next round finds them. A regression test should pin this down, and the size-measuring helper should not leave its modal behaviour active for later steps.

The existing fit test already covers a window that is larger than its screen from the start. It ends with kRescaleDialogResult, counts the attempt, and after m_dlg is reset the currency still has the same number of rows. The width check probably happens only against the template-sized window, before the rows are added. So a window that fits as a template but widens once setup adds wide rows (LimitCountDigits at 9) is not caught and opens too wide. I need the size check to run again after setup, in the dialog code rather than in this file. Ending at that point must not throw away or corrupt the rows the setup loaded.

To test this I need a screen on which only the rows make the difference. I measure the window with rows through SizeAt(14). Then I get the template size from a probe CPelkoraDlg on a 100×100 monitor, where it ends right away and still reports its window size. I assert that the size with rows is wider than the template. Then I give the monitor a work area exactly as wide as the template. That boundary case means "fits before setup, too wide after". The dialog should return the rescale result with m_rescale.attempt at 1, and the rows should survive the reset. Afterwards I restore LimitCountDigits to 3 so the eighth-attempt check that follows runs as before.

SizeAt runs DoModalRescaled with whatever modal loop hook is installed at that moment. After measuring, I set the hook back to one that shows the dialog and returns IDOK, so later DoModalRescaled calls are not affected by how SizeAt ran. It probably installs a measuring hook earlier, which still needs a look.